meterctl misreports several bus situations. At a low baud rate, survey gives up on meters that are present, because the 32 wake-up lines take seconds to send. When two meters answer at one address, the survey should say so. When no meter answers at all, it should fail. On a terminal, messages sometimes end up on the same line as the progress text. A garbled reply to `tables` or `send` is printed as if it were real data. Scripts and users need such replies to be reported as failed reads, with no junk values shown.

The CLI tests run meterctl's subcommands against a simulated bus (`SimMeterPeer`) on fake time through `run`. None of them cover a slow survey, a collision, a silent bus, the terminal progress line, or a reply corrupted on the wire. I want each of those to be pinned down, because each is a place where the command can look successful when it is not.

The slow survey is the least obvious. At 300 baud, sending 32 wake-up lines takes far longer than a 250 ms time-out. If the wait for the meters, or each per-address time-out, is counted from when sending began, the time runs out before the bytes have even left. The test adds two meters at 3 and 20 configured for 300 baud and runs with `--timeout 250`. It expects both rows, tab-separated as "address, name, 40, baud". It also checks timing from the peer's side. The 33rd heard command must be the J132 probe, and it must arrive at least 500 000 µs after the 32nd line. That means the meters had their pause after the last wake-up line had arrived.

For collisions I place two meters at address 5 and one at 9, then scan 0–12. Only 9 should appear on standard output. The error stream must carry "meterctl: collision at address 5", and it must not name 0 or 9, so that silence and a clean answer are not mistaken for a collision. A second scan of 10–12, where nothing answers, must return `kLinkFailed` with "no meter answered" and print nothing. An empty survey must not exit as success.

The progress-line case needs a terminal-like setup. I build a `cli::StatusOutput` over the error buffer and pass `cli::Streams` with the tty flag and that status object. Then I run a backup with a long block pause so that progress is actually drawn. The check is on the raw text. A progress line starts with "\rbackup  (". The text must never contain "s)\033[Kmeterctl", which would mean a message sitting right after "(N s)". The final message must be preceded by "\r\033[K".

Corruption needs a peer that damages a specific reply. I wrap the peer in a small pass-through class. It arms when the host sends exactly the given line plus a carriage return. It then replaces the first byte of the next non-empty reply chunk with a chosen junk byte, and does this once only. This lets a test garble one block of a table read and leave the rest untouched.

For `tables main --csv` with *1XT3F garbled to 'q', I expect `kLinkFailed`. The message should name locations 23-3F, the 116 hex digits expected, and the character "q". The 23-3F cells, for example "3FL CALANCG1,", must have no value, while 00-22 keep theirs, and no 'q' may appear in the output. For `send` the check has to depend on the command. A non-text byte (EE) is reported by its hex code and nothing is printed. A 'q' in an X reply is not hexadecimal. A '+' in a G reply is legal meter text but still not hexadecimal, so the judgement must follow what the command returns rather than just whether the bytes are printable. Finally, after restoring the plain peer, a clean `send *1X115` must still print "15L S/C TYPE", so the new checks do not reject good replies.